The browse-folder check is a writable global function pointer that any code can assign, or read and call directly. The user interface should install its check through one narrow setter, and only the path utilities should read it. Separately, there is no helper that refuses system folders such as /proc, /etc or /usr, including paths that reach them through links or "..", as a destination for recovered data, sessions or disk images.

Today the header declares AcceptsBrowseFolder as an extern function pointer. The tests assign it directly, and GetInitialBrowseFolder calls it inside its accepted lambda when check is set. I want to make the pointer file-local in an anonymous namespace and expose only a setter with a named BrowseFolderCheck type. Then callers can install or clear the check but cannot call or read it. The lambda's logic stays the same: accept when check is false, when no check is installed, or when the check accepts. The header comment must stop naming the old variable. The test then uses the setter to install RejectOne and RejectEverything and to reset to nullptr, and it keeps the existing expectations, including "/" when everything is rejected. Other places that assign the pointer, probably the UI, still need a look.

I'll also add IsSystemFolder. It resolves the path with realpath when the path exists, so ".." and links are caught, and it falls back to the raw string otherwise. It matches a root only exactly or when a '/' follows, so "/usrx" passes while "/usr/lib" is refused. Tests should pin down those boundaries and resolution through "..".